The description pane decides whether the catalogue's totals are stale by checking whether the Save command is enabled. That mixes "there are unsaved changes" with a command's enabled state, which can be disabled for other reasons. The pane should ask about unsaved changes directly.

Today TDescriptionPane::Refill clears window_.TotalText whenever commands_.Enabled(cmd::SaveDbAction) is true, and TItemOperations::MarkChanged records a change by enabling that command. The enabled flag does double duty. The main shell can disable and later restore commands around the options dialog, so the flag is a poor record of whether the catalogue actually has changes. I want a small object that owns the "unsaved" fact and keeps SaveDbAction in step. It is built over the TCommandState, queried with Any(), and set with Set(). The main shell owns it, and mode 0 clears it.

The pane takes it as a const reference, passed in after commands in the constructor. TItemOperations gets a mutable one in its deps. Every construction site has to be updated: the benchmark's two panes, the pane fixture, and the item/description test fixture. That fixture's setup now calls unsaved.Set(false), and its Saveable() also requires unsaved.Any(). Tests should pin two things. Totals must clear only when changes are unsaved. Marking a change must turn both the flag and the Save command on.